The account settings page only supports password login for SMTP. Microsoft 365 and Google are dropping basic password authentication, so these accounts can no longer send mail. For each account, users need to be able to choose how it authenticates: a password as today, a sign-in through the browser with Microsoft, Google or a custom OAuth provider, or an external command that supplies a token. The page must show the fields that fit the chosen method, let the user sign in and see whether they are signed in, and keep the result with the account.

Right now the page copies a fixed set of fields between an account record and the controls. That set is the server, port, sender, user name, password, the five auth checkboxes, and the TLS, UTF8, 8bit and fallback flags. LoadFromRec fills the controls inside a guard, ClearAccountEdits resets each control by hand, and readControls reads them back. The record itself has no idea of an authentication method. That gap is the need: the account has to carry a method plus the OAuth registration (provider, client id and secret, tenant, endpoints, scope), a refresh token and a token command, and the page has to edit all of it.

Load and clear both list every control, and each new field would have to be added to both. To avoid that, I'll move the filling into a single showAccount that takes a TAccount. ClearAccountEdits then becomes "show a blank account with port 25 and AuthAuto on". Filling runs under FNoModifyCheck, so nothing it sets counts as an edit. I'll store the provider as data on the combo items ("microsoft", "google", "custom") and look it up with findData, which keeps the saved values independent of the display order. For the method, the combo index is cast to TAuthMethod, clamped at 0 so an empty combo cannot produce an invalid value.

When the user picks a provider, its preset should apply. Picking one is an edit, though, and must not wipe the sign-in while an account is merely being displayed. OAuthProviderChosen therefore returns early under FNoModifyCheck. Otherwise it reads the controls into an account, applies the preset, shows the result and marks the page modified. For known providers, showEndpoints fills in the endpoints and makes them read-only. For a custom provider the endpoints stay editable. The tenant field only applies to Microsoft, and editing it recomputes the endpoints. Changing the client id, tenant or any endpoint means the stored token belongs to a different registration, so forgetSignIn clears the shown refresh token.

Sign-in is the risky part. It runs asynchronously and its token has to outlive the page. I'll commit the shown account, then ask the form to write the settings file through a keeper function, and then start OAuthBrowserSignIn with a callback. That callback stores the token in the file by path and also in the record. Writing the file first means it already contains the account the token is stored for. If no file can be written, the keeper throws, and the error is reported as a failed sign-in instead of being dropped. FSigningIn points at the record. Deleting that account must reset the sign-in and the pointer, otherwise the callback writes into freed memory. The state label and any failure text only show when the account on screen is the one being signed in. The button stays disabled while a sign-in runs. A long failure reason is cut off in the label, so the tooltip carries the full text.

The OAuth panel makes the page taller than the designed window. FitFields lays the fields out with both panels visible to get the width, then with them hidden to get the height. The scroll area gets that size plus the width of the scrollbar. Hidden widgets lay out lazily, so I activate nested layouts from the innermost outward. The form must call FitFields before it fixes its own size. It also has to supply a URL opener (the desktop's in the program, none in the form by default) and the settings keeper.

Tests should cover these points. Loading an account shows its method and provider without marking the page modified. Choosing Microsoft fills read-only endpoints, and changing the tenant updates them. Editing the client id clears "サインイン済み". Switching accounts or clearing the page does not carry the refresh token over. Deleting an account during sign-in leaves nothing dangling. A missing settings file reports a failure instead of starting a sign-in.